In Session::MakeSearch, the code that builds the engine, either a Searcher for Level::Full or a LevelPlayer otherwise, is written out twice: once for the requested hash size and again for the fallback after an allocation failure. Two copies can drift apart. I want a single construction path with behaviour unchanged.

Right now MakeSearch resets searcher_ and levelPlayer_, then builds one of them inside a try block from hashMb_. If that throws std::bad_alloc, it sets hashMb_ to kDefaultHashMb and repeats the same if/else in the catch block, returning false. The two branches are identical except for the hash value they read. A future change to one copy, such as a new engine level or new constructor arguments, could easily miss the other.

I'll put the construction into a local lambda that captures this, reads hashMb_ each time it runs, and converts it to std::size_t once. The try block calls it and returns true. The catch block resets the size and calls it again. Because the lambda reads hashMb_ when it is called, the retry picks up the default size. A throw during the retry still escapes as before. Tests should check that a normal call returns true with the right engine built, and that a forced bad_alloc leaves hashMb_ at kDefaultHashMb, returns false, and still builds the engine that matches level_.